The disassembler marks a 32-bit literal as a pointer (and gives it a label) when code uses it as an address, stores it, or passes it to a call. It misses a common case: a small function that loads the address of a static table into R0 and returns it. Today such literals stay bare numbers, so the table cannot be moved safely when the listing is edited and reassembled. Such a returned literal should count as evidence of a pointer, with its own reason text in the report. A literal the function changes before returning should not count.

Today the flow analysis records evidence for a loaded literal in two places. One is the main walk, where after a branch's delay slot a call passes its argument registers to passArguments. The other is evidenceOn, which reads on past a point for up to kEvidenceMost instructions looking for uses. Nothing looks at an RTS. A getter that loads a table address into R0 and returns it never produces evidence, so markPointers skips the literal. Another file is gaining a returnedBy map, and the data model is gaining a Returned evidence kind with its own text. My side has to fill that map.

I'll fold both kinds of hand-off into one helper, handedOn, called after the slot in both walks. A call passes its arguments as before. At RTS the helper records R0 only under strict conditions. R0 must have an origin and a known value. Its origin must be flagged F_LITL. The long at that origin must still equal R0's value, so origin[0] + 3 must lie within the data. That equality rejects an index added to the table base, or any sum: R0 still has an origin then, but it no longer holds the literal as read. I could have kept passArguments at both call sites and added an RTS check beside each, but that duplicates the conditions. The test against k_->rts is by Form identity, so only a true return counts, not a JMP or RTE.

The delay slot needs care. At an RTS, the slot often holds the very load that sets R0, as in "RTS; MOV.L @(PT,PC),R0". evidenceOn only steps the slot when it is not a PC-relative load. Until now a skipped PC-relative slot load left its destination register unchanged, so R0 could still hold a stale literal and produce a false Returned. When the slot is decodable but not stepped, I'll forget every register it writes. The new test's getter loads R0 before the RTS, not in the slot, so it exercises the main case. Alongside this I'm raising kEvidenceMost from 64 to 256. A caller often reaches the getter only through a branch some way on, as the test does with BRA GETTAB, and 64 instructions of read-on can run out first.

The test in the Check suite should show that a literal loaded in a getter and returned in R0 becomes a label, like those passed to calls or put in VBR. In that test, the earlier RTS becomes a BRA into GETTAB, which loads PT into R0 and returns. The report should give the new reason text. It also matters that an adjusted value in R0 is not counted. The existing case that adds 65,536 to R0 should stay a maybe-pointer, and it's worth confirming it still does.